The service refuses to start whenever it cannot get its single-instance lock, whatever the reason. A permissions problem, a missing or read-only run directory, or a filesystem that does not support file locking all abort startup with a start-failed exit, exactly as if a second copy were already running. Only a real running instance should block the start. Every other lock failure should be reported as a warning and the service should still come up. The "another instance is running" message should also name the lock file itself rather than the system root.

Today `InstanceLock::Take` returns a string that is empty on success and holds an explanation otherwise. `RunService` treats any non-empty string as fatal: it reports an Error and returns `kExitStartFailed`. That string covers three different cases. Failing to open the lock file goes into it. So does any `flock` error other than `EWOULDBLOCK`. Contention, where another process holds the lock, goes into it as well. Only that last case means we really should stop. The other two are environmental trouble with the lock mechanism, and today they wrongly keep the service down.

I have to tell "blocked" apart from "no lock, but carry on", and a plain success/failure signal can't do that. A three-state result is an option. A simpler shape is for `Take` to return false only on contention and to put any explanation into an out-parameter `why`. The caller then reads it this way: false means Error and exit, true with a non-empty `why` means a Warning prefixed "No instance lock: ", and true with an empty `why` means everything is fine. When open or flock fails, `fd_` is already -1. Open failed outright, and the flock path closes the descriptor before it returns. So no descriptor leaks, and the destructor probably has nothing to release, though I still need to check that.

`Take` currently builds the folder from `plat::SystemRoot()`, while the file path comes separately from `InstanceLockPath()`. I'll take the directory from the lock path itself by cutting at the last '/'. That way the two can't drift apart, and the contention message can cite `path` in place of `root`. I'm assuming `InstanceLockPath()` always returns an absolute path with a slash in it. If it had none, `rfind` would give npos and the substring would be the whole path, so it's worth checking. A failure in `EnsureDirectory` then simply shows up later as an open failure, which only warns. Any other callers of `Take` would need updating, though `ServiceInstanceRunning` probably uses its own probe.

For tests, I'd pin three things down. With the lock held by another process, the service exits with `kExitStartFailed` and its message contains the pid and the path. With an unwritable lock directory, the service starts and emits a Warning. With no contention, neither message appears.